Japanese labels in the mail settings dialog (window title, tab names, Cancel button) are built with direct QString::fromUtf8 calls. Other dialogs do the same, and some keep their own local helper for it. Nothing marks these as program-authored UI text, and nothing states how that text relates to code page 932, which some widgets use for stored bytes. We want one shared, named way to turn program-written UTF-8 text into widget text. The mail settings sheet should use it like the other dialogs, and the visible text should stay exactly as it is now.

The mail settings sheet builds its title "メール設定", the tab labels "サーバー設定", "暗号" and "振り分け", and the Cancel text "キャンセル" with QString::fromUtf8 on string literals. The same thing appears in the port settings sheet, the send/receive dialog, the send header bar, and elsewhere. The new-port dialog and the chat write frame each define their own file-local qs() wrapper around fromUtf8. All of these are program texts written in UTF-8. The trouble is that the conversion is spelled several ways, and nothing says whether a label should show the text as written or the text as it would look after a round trip through code page 932.

I'm putting uiText(std::string_view) in the platform text codec next to fromQString, and also uiTextThroughCp932, which converts to CP932 with utf8ToCp932 and back with toQString. That makes the choice explicit wherever a label is built. I'm not keeping the local qs() helpers or calling fromUtf8 directly, because the point is to have one named entry point that lives beside the CP932 helpers. In this file I include platform/TextCodec.h and swap the five fromUtf8 calls for uiText. The "OK" literal stays a plain string. Since uiText only wraps fromUtf8 with the view's explicit size, every label renders exactly as before. The other dialogs change the same way, and their qs() helpers go away.

The test should cover both functions side by side. Kana with a mnemonic such as "メール受信(&R)" and half-width katakana should come out identical either way. Accented Latin like "été" should stay intact through uiText, and each character CP932 cannot hold should become "?" through uiTextThroughCp932. An empty string should stay empty in both.